The runner's hot paths do more work per poll than they need to. Almost every Python attribute access in the runner setup, health-probe and settings code names the attribute with a plain C string, so a fresh Python string is built and hashed on each call. On top of that, the alive flag on the health-probe handler class is rewritten on every call even when it has not changed. Writing to that class clears the interpreter's attribute caches for the runner's class, so later lookups on the runner get slower. I want this overhead gone with no change in behaviour.

Right now calls like self.attr("runner_info"), m.attr("HealthProbeRequestHandler"), event.attr("set") and str.attr("join") pass a const char* to pybind11. Each call turns the C string into a new Python str and hashes it before the dictionary lookup. The few hottest attributes already go through the prebuilt Names returned by names(). Everything else pays this cost on every call, and that includes code on the per-poll path such as set_alive, check_admission and RunnerView::mark_stopped.

The second cost is subtler. set_alive assigns HealthProbeRequestHandler.is_alive on every call. BaseRunner is built with HealthProbeRequestHandler as one of its bases in define_runner. A write to a class attribute invalidates the interpreter's type attribute cache for that class and its subclasses. So after each such write, an attribute lookup on the runner walks the whole hierarchy again (BaseClient, the handler, ABC) until the cache warms up. Doing this on every pass for a value that almost never changes is wasted work.

For the names, I'll bring in py::name_literals and write each attribute name as a "..."_id literal. It probably interns the Python string once on first use and reuses it afterwards, so the call sites keep their shape. The other option the code suggests is to add every name to the Names struct. That would grow one central table with dozens of single-use entries and push each name away from the only place it is used. The literal keeps the name inline and still builds it only once. Keyword-argument names built with _a, the py::arg names, the name passed to make_exception, env var names and plain str values like the "Runner Details" text stay as they are. They are not attribute lookups, or not repeated ones.

For set_alive, I'll read the current handler attribute first and return early when it is already the same bool object. True and False are singletons, so an `is` check against py::bool_(alive) is exact. If something has stored a non-bool value like 1 there, the check fails and the write happens, which matches today's result. A comment will explain why the guard exists, so nobody removes it as redundant. The read itself does not invalidate anything.

The same treatment belongs in the sibling files: the work loop, the lifecycle/stop code and the process-cleanup code. The work loop and process-cleanup code need the names header, and each needs the using-declaration. Probably `setting(...)` also has to accept the interned name, which needs a check. In the lifecycle code, list_task_runner_item_ids runs on every poll pass and can return an empty string before taking the tasks lock when the table is empty. That matches what it returns today when no task is pending.

Tests should pin down that behaviour is unchanged. The runner still raises UserError when VANTOREL_USER_ID is missing, it still fills user_id, kwargs, runner_info and the replica id, and describe() gives the same text. set_alive has to flip HealthProbeRequestHandler.is_alive both ways, and repeated calls with the same value have to leave it correct. If practical, a test can also check that a same-value set_alive leaves a runner attribute still reachable, and that the empty-table case of list_task_runner_item_ids returns an empty string.